When an import from a dump fails, the confirmation question is followed by a progress window that reads the dump, and then by a notice: the dump is missing or incomplete, or the import tool cannot be started. That notice should open above the import dialog, owned by it, like the question before it, and not float free or sit behind it. Separately, if the import tool is stopped by Ctrl+C, a closed terminal or SIGTERM while it waits to commit, the table is left as it was. The log shown by "エクスポート/インポート直前ログ..." should then say that the import stopped, why, and that nothing changed.

The import path asks "指定のテーブルの内容を削除して入れ直されます。\nよろしいですか？", then opens a progress window to check the dump a line at a time, then may show a notice. By the time that notice comes, both the question box and the progress window have closed. If the notice's parent is taken from whatever window Qt reports as active, it is probably taken at a moment when nothing is active, or when the main window is, because the window manager has not yet handed focus back to the import dialog. The notice then has no owner or the wrong one. It can open behind the modal dialog or as a loose top-level window. The same problem shows up elsewhere: the compile's notice after its question should sit above the main window, and ExpectAbove in the query tests checks the owner, the transient parent and the on-top flag.

My fix is to give the import's boxes their owner explicitly, as the import dialog itself, and not to rely on the active window. I considered re-activating the dialog before showing the notice, but that still depends on window-manager timing, so it would be flaky in exactly the case that fails now. Both the question and the notices should go through the same owner. Then both have the dialog as their QWidget parent, and the dialog's windowHandle as their transient parent.

The test has to see real message boxes, not the recorded fake ones, so it installs QtMsgBoxHandler for its scope. It uses a watcher that records every box that opens, with its text, owner and transient parent. I'll cover two failures. In the first, the last row of the dump is replaced by a broken one with matching ROWS and END lines, which gives "ダンプファイルが存在しないか、完全ではありません。". In the second, the dump is restored and velmo_imp is removed from the bin directory, which gives "インポートツールを起動できません。". Both must produce exactly two boxes, both must be owned by the dialog, and no program must have started. The dialog pointer and its window handle are captured inside the InImport callback, before the OK button is clicked.

The second part concerns the tool itself. If Ctrl+C, SIGHUP or SIGTERM arrives, the tool should not die with the default action. It should roll back, write a log line with the reason, and exit normally with 128 plus the signal number, so the caller can tell an interrupted run from a crash. The reasons are "Ctrl+C (SIGINT) を受けました", "端末が閉じられました (SIGHUP)" and "終了を要求されました (SIGTERM)". The log then adds "インポートは中断されました: …。表のデータは変更されていません。". I still need to check how the tool's commit wait and its log writer work, so that the handler only sets a flag and the rollback and logging happen outside the handler.

To make the signal land at a fixed point, the test's program starter opens an embedded session as a reader, begins a transaction and reads from SALES before it starts the tool. The tool then loads its rows and blocks at commit. The test reads the merged output until it sees "の行を入れ替え中: 4 行", then sends the signal with kill, which is why csignal is included. It waits for the tool to finish and rolls back the reader. It deletes the 202402 rows after exporting, so an import that went through would visibly change the table.

The second test pins three things for each signal. The table values are the same as before the import. The exit status is a normal exit with code 128 plus the signal; a crash counts as -1 and fails. The log opened through mnusImpExpLogClick contains the interrupted message with the matching reason. Each case resets the program starter, so the output and exit code belong to that run only.